The scrollback is getting a line limit, with the oldest lines dropped in chunks. Listeners such as a session log only hear about finished lines when announcements happen. A burst of output between two announcements could then drop lines before any listener hears them. Every finished line must reach every listener whole and in order, even past the limit.

Right now `line_listener_set::announce` takes the store as const. It moves `next` up to `first_line_number()` if the store has already moved past it, tells each listener about lines from `next` up to the last finished line, and then advances `next`. That was fine while the store never forgot anything. Once the store drops its oldest lines at a limit, lines appended after an announcement can be dropped before the next one, and the `first_line_number()` clamp would then skip them silently. So the store has to be told which lines are still unheard. I'll have it keep lines from a given number on, through `hold_lines_from`, and its drop logic won't cut past that point.

`announce` needs a mutable store so it can re-hold from `next` after every call, including calls with nothing new to announce. That means restructuring the early return so the hold step always runs. A fresh display also needs to hold once when it is made, before anything is announced, so `hold` is a separate public call that the display's construction probably has to gain. Lines already heard stay droppable.

The test should append bursts much larger than the limit between announcements, check that the listener got every line in order, and then check that appending text afterwards trims the store back near the limit.